Profile readers search the key table without taking a lock, but nothing checks what happens when a writer keeps adding keys and the table has to grow again and again while those reads are in flight. A reader might miss a key that was already announced, see a wrong value, or lose an earlier key after a resize. This needs coverage so lock-free reads stay correct while the table expands under heavy insertion.

The existing concurrency tests, such as readsNeverFallBehindAWrite, check that reads keep up with writes to keys, but probably not a table that reallocates many times mid-read. The risk is that the lock-free lookup path walks a table that is being replaced and either finds nothing or finds stale data. I want a test where one writer inserts 5000 fresh keys, "grown/0" upward, through setValue with the third argument false, and publishes its progress in an atomic counter after each insert. That way every reader knows which keys must already exist. Two reader threads loop: they load the counter, look up the newest announced key and also one further back at (known - 1) * (r + 3) / 7, so each reader probes a different older region. Any mismatch against the expected integer, with -1 as the missing default, counts as a failure.

The edge cases are the start, when nothing is announced yet and no lookup should be checked, and the end, when a reader must still do a final check at known == added before it stops. The test pins down zero failures and that keys() reports exactly the number inserted, so no entry is lost or duplicated across the resizes. If the lookup code is not already tolerant of concurrent growth, it probably needs attention too, but this test defines the required behaviour.